Shapes in the batched 2D renderer repeat each shared corner in the vertex stream. A circle's rim points appear in two triangles or two segments, a line strip repeats every inner point, and a quad repeats its diagonal. The batcher should store each point once and let primitives share it. That cuts the data streamed each frame and the vertices GL transforms.

Right now the batcher's append call hands a shape room for a fixed number of vertices. Each pending run is a span of consecutive vertices, and drawRuns draws it with glDrawArrays. A fan of n points therefore writes 3·(n−2) vertices and a polyline writes 2·segments, so every shared point is copied repeatedly. The pen is applied once per point, but GL still transforms each copy. I want indexed drawing. The header will declare a second ofBatchAppend overload that takes a vertex count and an index count. It returns a span holding the vertex pointer, the index pointer and `first`, the global index of the shape's first vertex. Shapes fill in their unique points and then write indices offset by `first`. I keep the old count-only overload for callers that just want vertices taken in order. It probably also reserves indices, which would simply run sequentially.

The header comment has to move from "count vertices" to "one shape" with its vertices and indices, and keep the note that the pointers last only until the next call. On the implementation side, runs now count indices, and a second element buffer is streamed next to the vertex buffer. Index arithmetic needs care. A closed line wraps through (i+1) % n, and a fan uses `first` as its hub. A test should check that a closed loop's last segment returns to the first point, and that the draw output matches the old output.